The command-line tool can only work with the store kept as a database file in the program directory. Some users want to keep their data in a PostgreSQL server instead, so several machines or tools can share it. The CLI should let a user name a PostgreSQL database on the command line, either as a postgresql:// URL or as a "dbname=… host=…" string, and run every normal command against it. It should also offer a way to move existing data from the directory's file into that database and back again, so users can switch without losing anything.

Right now `Parse` understands only `--dir` and `--yes` before the command word. `InfoOf` sorts out the words that need no store: help, version and `where`. Everything else goes through `FindCommand`, and `Run` opens the store with `opened.emplace(dir)`, which is always the directory's own database file. The CLI has no way to point at a server database at all, and that is the whole gap. It probably needs a store constructor that takes a connection string, and a migration routine on the store side. I still need to check that those exist in the store layer with the signatures I plan to use.

I'll add a `--database` option next to `--dir` and keep it in `Invocation` as a string. An empty string means "use the directory's file", so `Store` can take it as a second argument without needing an optional. I'll check the value at parse time with `store::LooksLikeDatabaseUrl`, so a typo fails with a usage message that shows both accepted forms. The other choice is to let the connection attempt fail later, but that gives a vaguer libpq-style error and does it after the directory lookup has already happened.

Migration does not open a store in the usual way, because it has to handle two stores. So I'll treat `migrate` like the `where` family and give it its own `Info::Migrate`, rather than adding it to `kCommands`. Turning it into a `Command` entry would force it through the normal `opened.emplace` path, and it would also mean changing the array's fixed size of 21. `Run` still works out `dir` first, which migration needs, and then hands off to `store::MigrateUp` or `store::MigrateDown` with the prompter so that `--yes` and confirmations keep working. The result goes through `ExitStatus`. The usage text needs a line for `migrate up|down` and for the new option.

Edge cases come up during parsing. `migrate` must have exactly one argument, and it must be `up` or `down`. Extra words, no words, or any other word should give a usage error. `migrate` without `--database` makes no sense, because there would be nothing to migrate to, so that is rejected in `Parse` too. `--database` as the last argument needs the same "missing value" handling that `--dir` has. I keep `inv.info != Info::None` returning early, so the migrate path never reaches `FindCommand`. I'll leave the damaged-store fallback (restore/backups) as it is. When a database is given, `Store` probably decides what "damaged" means for a server, which I should check.

Tests should pin down several things. `--database` with a non-URL is rejected, and so is a trailing `--database` with no value. `migrate`, `migrate sideways` and `migrate up extra` all fail with a usage error. `migrate up` without `--database` fails. `migrate up` and `migrate down` call the matching store routine with the resolved directory. The help text lists `migrate` and `--database`. An ordinary command with `--database` opens the store against that connection string, not the directory's file.